Several spots in the image reading and writing code have line breaks that don't match how the project's formatter wraps them. Similar spots in the tests and the diffusivity code have the same mismatch. Running the formatter produces churn, and review diffs get noisy. These lines should be laid out the way the formatter wants, with behaviour unchanged.

In ImageSink::warn, the stream chain breaks after sWhat, so only the endl moves to the next line. In ImageFile::write, the German half of the say() call for the clamping warning breaks before sNaN, although sNaN still fits on the first line. Both layouts are hand-wrapped and differ from what the formatter produces at the column limit. The output text stays the same: the same literals, the same order of sFileName, sWhat, sClamped, range.str() and sNaN, and the same endl.

I'm only moving line breaks. I'm not rewording any messages or restructuring the concatenation, so the German and English warnings stay byte-for-byte identical. The same reflow is needed elsewhere, such as the runTool call in the quality test and the lambdaOfGradient arguments in diffusivityNamed, so the whole tree stays formatter-clean. No new test is needed. The existing tests that check warning output should keep passing, and a clean formatter check on the files is the real guard.